Trace lines are going to carry the record in words after the hex fields, like "... 09 FAIL # words", so a human can read the trace. The reader in this file would then refuse those lines. It should keep accepting them, working from the fields alone.

ParseTraceLine here splits on the first space to get the direction, then reads the ten hex bytes. It takes whatever is left after them and accepts it only if it is empty or exactly " FAIL". Anything else makes it return false. With the writer appending " # " and a description, every line in a new trace would fail to parse. The fix is to look for " # " in that remainder and cut from there before the existing empty or " FAIL" check. The writer's header says readers should take the fields before the '#'. Searching the remainder rather than the whole line keeps the fixed-position byte parsing as it is.

Older traces without words have no " # ", so nothing is cut and they still parse. A line with " FAIL # ..." reduces to " FAIL". Garbage before the marker is still rejected. A test should cover all three: words after a good record, words after a failed one, and a line without words.